The setup dialog has no way to tell the program to keep only image attachments. Today a user who only wants pictures has to rely on subject filters such as "jpg:gif", which miss newer formats and let other binaries through. I want a checkbox in the setup dialog, "Save pictures only (JPEG, PNG, GIF, WebP, BMP, TIFF)", that sits after the subject include fields and is on by default. It should be stored with the other Newsgleaner settings when the dialog is accepted, and it should show the stored value the next time the dialog opens.

The setup dialog builds its controls in the constructor with helpers like NewEdit, lays them out with addRow, and includes them in the tab order. OnInitDialog fills the fields from the profile using ShowProductString, and accept() writes them back with StoreText. Those helpers all handle text. A picture-only switch is a boolean, so it belongs in a checkbox that is read with GetProfileInt and written with WriteProfileInt under keys::kProductSection. Storing it as text would be wrong. That fits how the display-thumbnail checkbox is probably stored too, since the test reads ShowThumbnail back as an int.

I plan to create the control with NewCheckBox under the object name "picturesOnly" and place it with addBox right after the "And..." row. It also goes into the tab-order list between subjectIncl2 and maxHist, and the dialog test's expected tab order has to match. When there is no stored value, it falls back to defaults::kPicturesOnly, and any nonzero value counts as checked. It is written as 1 or 0, never as an arbitrary number. The key constant and the default still need to exist in the keys and defaults headers, and something that downloads or saves articles probably has to honour the setting. That lies outside the dialog.

In the dialog test, I will add "picturesOnly" to the tab-order list and check that the box starts checked when the profile has no value, which pins the default to on. After unchecking it and accepting, the stored product value "PicturesOnly" must read back as the string "0". That confirms the int form and the exact key name. Reopening the dialog must then show the box unchecked, so the round trip is covered in both directions.